Recording a detail entry for a routine step fails or gets tangled when it happens while the login connection is inside an open transaction, or when the database is not usable at all. Callers need a single way to log routine details that always lands somewhere, falling back to local logging when the database path is inappropriate.

Today `gerarLogRotina` writes routine log entries through the database, and separately there is `gravarLogLocal` for writing to a local log keyed by a table name. Callers must pick one themselves. If a caller is mid-transaction on `dbLogin`, writing the log through the database probably couples the entry to that transaction, so a rollback could lose it or the write could interfere. When the caller already knows the database is unavailable, going to the database is pointless.

I want one entry point, `registrarDetalhe`, that takes the process, the message and a flag saying "no database". If the flag is set or `dbLogin.transactionOpen()` is true, it logs locally under `VTQTBL_LOGROTINA_ANYMARKET`. Otherwise it delegates to `gerarLogRotina`. It also needs a declaration in the header. Call sites that currently pick the path by hand probably should switch over to it, and that still needs a look. A test should check three cases: the flag forces local logging, an open transaction forces local logging, and otherwise the database path is used.